The text, drop-down, memo and color combo editors each rely on a private set of scope helpers from the core data-update header, and these duplicate what the platform runtime already offers. Restore logic is also inconsistent. `SetValidatedDisplayValue` uses a hand-written try/catch to put `FFindSelection` back, and the color combo item code pairs `BeginUpdate` with `EndUpdate` by hand, so an exception can leave the list stuck in update mode. The editors should use the platform's shared scope utilities and restore their state the same way on every exit path, with no change in normal behaviour.

The editor files pull in `core/qvDataUpdateScope.h` for three helpers. `TqvFlagScope` sets a bool member for the length of a block, optionally guarded by an `AliveToken()`. `TqvBoolLockScope<Class, &Class::LockX>` toggles a lock method such as `LockClick` or `LockBounds`. `TqvEditPropertiesUpdateScope` brackets a properties update. The platform runtime scopes header probably already covers the same three patterns in a general form, so the editor-local versions are redundant. I want every editor to use one vocabulary, which then lets the core header shrink or go away.

In this file the replacements are mostly one-for-one. Each `TqvFlagScope` becomes a `TValueScope` with the same arguments: `FConstructing`, `FAdjustingInnerEdit`, `FPostingFromLookup` and `UserChangeFlag()`. Where an alive token was passed before, it is passed again, so a destroyed control is still not written to on unwind. `TClickLock` and the inner-edit `LockBounds` lock become `TLockSwitchScope` with the same member pointers. Before I rely on that, I need to confirm two things: that `TValueScope` restores the previous value and skips the restore when the token reports the object is dead, and that `TLockSwitchScope` calls the lock method symmetrically. Both should behave exactly as the old helpers did.

`SetValidatedDisplayValue` is the one spot that needs more than a rename. Today it saves `FFindSelection`, runs the lookup check and the inherited call inside a try, and restores the field in a catch-all before rethrowing. It then repeats the same restore after the try on the normal path. I'll replace that with a `TFinally` holding a lambda that restores `FFindSelection` only if `alive`. The body then runs straight through. The lambda captures `alive` and `findSelection` by reference; both are declared before the finally object, so they are destroyed after it and the references stay valid when it runs.

I considered giving that function its own `TValueScope` on `FFindSelection`. I rejected it because the original saves the value up front and restores it only if the control is alive, and `TFinally` expresses that intent directly. I also considered just keeping the try/catch, but duplicating the restore in two places is exactly what invites drift.

Edge cases follow from that. If `DoNewLookupDisplayText` destroys the control, nothing must touch its fields: the alive check stays on the inherited call and inside the restore. If it throws, the field must still be restored before the exception propagates. `DoEditKeyPress` keeps its manual save and restore of `FFindSelection` around the posting block, since that block has no exception handling to replace and I'm not changing its behaviour.

Beyond this file, the drop-down, memo and color combo files need the same swaps. They also need `TqvEditPropertiesUpdateScope` replaced by `TUpdateScope`, and in the color combo items the bare `BeginUpdate`/`EndUpdate` pairs replaced by it too. For that, `TUpdateScope` has to work with both edit properties and collections. After the swaps I'll check whether anything still includes the core header. Tests should pin down four things: `FFindSelection` is restored when the lookup callback throws; flags and click or bounds locks are released after normal and exceptional exits; no restore happens on a freed control; and each update scope produces exactly one `EndUpdate`.